The table of contents on the title page produced by buildFront currently spills onto a second page once the chapters grow by a line or two. The whole contents should fit on the title page along with the title, so the front matter stays a single page.

Right now buildFront sets a 40-point top margin on the centered title block, then lays the headings out in a borderless QTextTable: full width, an 88% first column, zero cell spacing, and a cell padding of 2. Each row therefore carries padding above and below its text. Across many headings that adds up, and together with the large top margin it leaves little slack. A small increase in the number of headings pushes the last rows onto the next page.

I'd rather reclaim vertical space than shrink the title font or the entry font. Those would change how the page reads, while cutting the padding to 1 and the top margin to 24 only tightens spacing. I'll leave a comment on the padding so nobody loosens it again without knowing why. A test would probably build the front document with a realistic heading count plus a couple of extra lines and check that its page count stays at one.